The benchmark entries "bench1" and "bench2" both run the same sample area, but that area does not play the timeline named after the benchmark being measured, so the two entries cannot show different content. When a benchmark is running, the sample area should load and play the scheduler timeline whose path matches the running benchmark's name. When it is reached without a benchmark, for example from the tools' area list, it should be ready at once and play nothing. This matters because otherwise benchmark measurements do not reflect their intended scenes.

Right now aSample4 is registered for both "bench1" and "bench2" through sBenchmark::addBenchmark. Nothing in it appears to look at which benchmark is active, so the measurement runs identical content under two names. I want the area to find the name of the benchmark that is currently running. If there is one, it should start a uScheduler unit on the first move line that loads the timeline with that path, and it should report itself ready only once that timeline is loaded. This probably has to be handled in the sample area's init and load stages, which still need a look. I'd rather derive the name from the benchmark's own state than add a separate parameter on addBenchmark. The entry name already is the timeline name, and this way every entry that reuses the class gets it automatically.

The edge case is the area being entered with no benchmark, through a plain jump from the area list. Then it must not try to load anything, must not create the scheduler unit, and must set mInit right away so it never stalls waiting on a resource. A benchmark in STATE_IDLE should count as no benchmark.

The test uses the flow test harness and writes only "nativePC/bench2.sdl.xml". It selects index 1 and drives frames until the state reaches STATE_MEASURING, with a bound of 200 iterations. It then checks three things: the top area is aSample4, the first unit on mMoveLine[0] is a uScheduler, and its scheduler path is "bench2", which shows the lookup followed the selected entry rather than the first one. After that it forces the state back to idle, requests a jump to aSample4, and runs a few frames. It asserts the area is initialised and that no scheduler unit exists.